Saving an encounter whose monster count comes from a damaged file can hang. Writing a known creature's entry rolls one hit-point total per monster, so a huge count means rolling and writing almost without end. Saving should always finish, with a bounded number of rolls.

Today WriteMonster looks up the creature by name in the database. When it finds a record, it loops from zero to monster.number and adds a Hit-Points child with a fresh RollHitPoints total on each pass. The count is trusted as it is. A value like 2,000,000,000 read from a corrupted file therefore stalls the save and bloats the document. The fix I prefer is to clamp at the point of use, taking std::min of the count and a fixed maximum, rather than validating the count on read. That keeps the write path robust no matter where the number came from. Negative or zero counts still produce no rolls, as they do now.

The test should pin the behaviour down. It copies an existing known-creature line, sets number to 2000000000, writes it with rolled false, and checks that the count of Hit-Points children equals kMaxHitPointRolls exactly. That proves the bound is applied and that rolls are not dropped below the cap.